The Vut character's test files register every behaviour as its own TEST_F case, which leaves a long, flat list of narrowly named cases: the throws file alone has seven, and the normals, move-input, fight and class-field files add many more. I want these grouped into a few topical test cases, such as "the ground throw and its hold" and "the air throw", so the suite reads by subject. Each check must still start from a fresh fixture, exactly as it does now, and a failure must still say which check failed.

Today each check in this file is a TEST_F on VutThrowsTest, a VutRig subclass with helpers such as Start, Grab, Run and RunWhile. Because each check is its own gtest case, gtest builds a fresh fixture for every one of them. That isolation matters: the checks move P2 by hand, set P1().proration, and run hundreds of ticks, so no check may inherit state from another. The other Vut test files follow the same pattern with VutNormalsTest, CharacterVutTest, VutIconTest, VutMoveInput and VutFight.

I want fewer, topical test cases without losing that isolation. Simply merging the bodies into one TEST_F would let state leak from one check into the next, and an early ASSERT would skip every check after it. So I keep each check as a separate member function, a void method on a new subclass, VutThrowsChecks, derived from VutThrowsTest. The methods are public so the grouping code can take member pointers to them. A shared helper, EachOnItsOwnFixture, comes from vut_checks.h, which the sibling files include as well. It takes a list of label and member-pointer pairs, builds a new fixture for each entry, and runs that entry's method on it. The grouping cases then become plain TEST cases, because the helper owns the fixtures. The header's behaviour still needs a look: it has to run the fixture's set-up and tear-down around each call the way gtest would, and it has to attach the label to any failure, probably through a scoped trace. Otherwise a failed EXPECT in "the grab holds on to the opponents grab point twice" would be indistinguishable from one in the finisher checks.

The bodies stay unchanged; only their signatures change. Several use ASSERT_EQ and ASSERT_LT (P1().frame against 3 or 5). Inside a void member function an ASSERT returns from that method only, so a fatal failure ends one check and the helper can go on to the next on its own fixture. That is the behaviour I want, and it is why each check remains a function rather than a block inside one long case. I also need to confirm that the helper can construct the fixture at all, since gtest fixtures often keep their constructors or set-up protected. If it cannot, VutRig or the helper will need adjusting.

For grouping in this file, the five checks covering the ground throw, the grab, the strike presses and both finisher cases go under VutThrows.TheGroundThrowAndItsHold. The two air-throw checks go under VutThrows.TheAirThrow. The labels are the old case names written out as lowercase phrases, so the trace reads naturally. The other files get the same treatment in their own groupings, for example CharacterVut.TheFieldsAndTheirResets, and VutFight cases for the move-input and round checks.

A side effect is that the old names, such as VutThrowsTest.TheAirThrowCarriesAndSlamsTheOpponent, disappear. Any gtest filter or script that selects them will need updating to the new case names. Running a single check in isolation is no longer possible through a filter alone.

To verify, the grouped cases should report the same pass and fail results as the old separate cases. I also want to break one check on purpose, for instance an expectation in the air-throw slam, and confirm three things: the failure carries that check's label, the other check in the group still runs, and it passes from a clean fixture. Running a group twice in one process should give the same result, which shows no state carries over between fixtures.